When a save begins, other copies' reads do not give way to it until its ticket in the turn file is taken. Before that point they can keep going ahead of it and hold it up. Reads should give way from the moment a save begins, however long getting the ticket takes.

Today `Connection::begin` calls `takeTurn(m_deadline, nullptr, true)`. Inside `TurnFile::take`, the `save` argument makes it call `saving(true)` only after the ticket is taken and the unavailable case is ruled out. `begin` then calls `saving(true)` again once `takeTurn` returns. So throughout the work in `take` before the ticket is in hand, the flag is down. Probably that includes waiting. A read that checks it then finds nothing and keeps its place. The second call in `begin` only covers the case where no turn could be had.

I'd rather raise the flag in `begin` through `turnFile()` before `takeTurn`, and drop the `save` parameter from `take` and its declaration. The same flag then covers every path, so no special case inside `take` is needed. `takeTurn` probably has to lose its extra argument too, which needs a look.

Now the flag is up even when `take` returns Unavailable, TimedOut or Stalled. I need to check that it still gets lowered on those paths and on `release`. When `turnFile()` is null, nothing changes.

A test should pin down that a reading copy which checks while the save is still before its ticket gives way to it.